The lock table hands <netconf-state> a fixed list of running and startup with their locks, so the monitoring side cannot ask about one datastore by name. It also has nothing to answer for a datastore the table does not keep, such as candidate. Monitoring should be able to ask, per datastore name, who holds the lock and since when. An unlocked or unknown datastore should simply report no lock.

Today LockTable::snapshot() takes the mutex, walks Running and Startup, and builds a vector of Monitoring::Datastore entries. Each entry carries the name and an optional LockInfo. That ties the monitoring code to the table's own list and order. The header comment points to a Monitoring::LockLookup, which is probably a name-keyed callback that the monitoring side wants. So I am replacing snapshot with lockInfo(name), which returns std::optional<Monitoring::LockInfo>. It maps the name through datastoreNamed and returns nullopt for a name the table does not keep, before it takes the mutex. It also returns nullopt when that slot has no lock. Otherwise it builds the info from sessionId and since.

The header no longer needs <vector>. Callers of snapshot elsewhere still need a look and moving over to the lookup. The test should pin down the session id for running and for startup separately, and also that candidate yields nothing rather than failing.